Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ only in name: fileBytes, readAll or readFile for reading, and one writeFile that returns void and asserts internally. Every test that checks file contents pays for this duplication. The tests should use one shared, consistently named way to read and write file contents, so the helpers behave the same everywhere.

In this disk-jobs test, an anonymous namespace defines writeFile, which opens a QFile for writing and reports whether all bytes were written. It also defines fileBytes, which returns the file's whole contents, or an empty QByteArray when the file cannot be opened. The result-page writer test, the download test header and several e2e tests hold near-identical copies under different names. That spread is the problem, and the fix is one shared header that all these tests include.

I'll move the helpers into that shared header and use one name, readFile, for reading, since the e2e tests already use it. The alternatives each have a drawback. Keeping the copies lets them drift apart. Putting them in the download test header reaches only the download tests. The target-choice test needs a small adjustment because its writeFile returns void and calls QVERIFY inside. With a shared writeFile that returns bool, its call sites become QVERIFY(writeFile(...)), which keeps the assertion in the test function where QVERIFY can actually abort it. Behaviour stays the same: reading an unopenable file still yields empty bytes, and a write still counts as success only when the full length was written. The empty anonymous namespace left in this file is harmless.

In this file, the comparisons of each outcome's final path and of the untouched "old " files switch to readFile. The download resume and finish tests also switch from fileBytes to readFile. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the shared helpers match the old ones.